Closing a Lua state currently drops its entry in the manager's registry only after the state is already gone. While the close is running, finalisers can still install things into that state, which is wrong. A new state that the allocator puts at the same address at once can also lose its freshly registered entries. Closing should leave no stale registry data behind and should not touch a newer state.

Right now CloseLuaState calls lua_close(L) first. Only afterwards does it take the registry lock, remove L from open_states and erase user_data for L. Two problems follow from that order. First, finalisers run inside lua_close, and during that window L is still listed and still has its owner data, so anything that looks it up can install into a state that is being torn down. Second, once lua_close returns, the memory is free. Another thread can open a new state at the same address and register it before we take the lock. Our erase would then delete the new state's user_data entry, and the list removal would drop the new state instead of the old one.

The fix is to do the unlisting and the user_data erase first, inside a scoped block that holds r.lock, and call lua_close only after the lock is released. Doing the close outside the lock matters, because finalisers may call back into the registry and would deadlock on the mutex. The null check on L stays the same. A test should open a state, close it, and check two things: GetNumberOfOpenStates drops, and nothing keyed by that pointer remains. It could also check that a finaliser running during the close finds the state already unlisted.